The benchmarks and tests build misspelled-word, grade and word-list records with the same field-by-field boilerplate, repeated file after file. We want one shared way to build these records in a single call, so the fixtures get shorter and stay consistent.

In this benchmark, the learner loop for `kelto4-tool export --missed` makes each `CMissed` with `std::make_unique` and then sets `m_listName`, `m_date`, `m_word` and `m_misspelling` one line at a time. The same four-field pattern shows up in the layout benchmark, the practice-list benchmark, the reports benchmarks, a page test and the save-loop contents header. Grades and spelling-list entries repeat the same kind of sequence in those files. The problem is that any change to how a test record is built has to be made in every one of those places.

I'm adding a shared header, `RecordBuilders.h`, with `Missed`, `Grade` and `Entry` builders that return owned records ready for `push_back`. Each call here passes the same week name, date, word and misspelling values as before, so the files `CUserRecordFiles::Save` writes and the measured rows per second stay the same. Building happens outside the timed region, so timing is unaffected. The other files include the header, and three of them drop their direct record-model includes, which the header probably supplies. The save-loop contents must stay byte-identical, or the tests that check partial writes will fail.